When a software log's archive is e-mailed, the delivery counts it as e-mailed as soon as the mail client accepts the message, and the archive then takes its own name. If the program is killed or ends before the message actually goes out, the e-mail is lost and nothing remains owed. The archive should stay owed until the mail client reports that the message was sent or given up on. Scheduled work on the log should not be held up while waiting for that.

Archives left owing by an earlier run also need clear reporting when they are delivered or fail. A failing one should be retried later rather than reported on every tick. A log that another site's delivery already archived is not a failure and should not be reported as one.

Today `email()` calls `SendLogInEmail()` and treats the returned bool as "sent". It clears `m_state->owed.email`, records `deliveryEmailed` in the ledger and goes straight to `handedOver()`. That function clears the rest of what is owed and runs `settleOnQueue`, which gives the archive its own name. The true return only means the mail client queued the message. A kill after that point leaves a properly named archive whose e-mail never left, and the next start has nothing to resume. The cause is that the e-mail's real end is never observed.

I will give the `MailOrigin` a callback that the mail client calls with a `MailEnd` and a reason. It goes through a `QPointer` to the `Delivery`, because the delivery may already be gone when the mail ends. While the message is queued I keep a flag, `m_mailOnItsWay`. `owed.email` and the pending name stay until `mailEnded` runs. `mailEnded` clears `owed.email`, notes the ledger only on `Sent`, and keeps the reason otherwise.

`handedOver()` still lets the schedules count the delivery. If the mail is still on its way, it marks that the delivery is waiting and calls a new `release()`, which lets the tick go on exactly once. The settling step then happens when the mail ends. I rejected the alternative of keeping the tick blocked until the mail finishes: a slow SMTP server would then stall the log's schedules. Because of this split, `finish()` must also go through `release()`, so the tick's `m_done` is not called twice. It must also guard `deleteLater` with a `QPointer`, since `m_done` can tear things down.

Archives resumed from an earlier run (`resumeArchive` set) are reported differently. The existing "not archived" and "not read" messages are about the live log and do not fit here. One shared text helper will describe the archive: its log, its pending name, and whether a previous run left it. It will then add the outcome. That outcome is one of three things: delivered and archived as some name, not printed or e-mailed with the reason, or unable to take its own name. The reasons come from the kept `m_printError` and `m_mailError`. When a resumed archive cannot be closed or read, `OwedArchives::failed` sets a retry time one hour ahead using `LogClock::wallMs`, and the message is said only when that call reports a first failure in this run. This is why `wallMs` moves out of the cycle code into a shared clock header. When printing, a resumed archive uses the HTML flag found when it was read, not the order's flag.

The file layer now reports a `vanished` log: it was gone when its turn came, probably because another site sharing the same log archived it first. That case must not count as a failed delivery in the ledger and must not produce a "not read" message. For a resumed archive it simply settles the owed entry. The layer also reports `dropped` kinds that wait for an archive which could not be made. So print and e-mail become per-delivery decisions held in `m_print` and `m_email`. The "not archived" wording should count a queued mail as handed over.

Tests should pin down several behaviours. A kill or stop while the mail is queued leaves the pending name. The tick goes on before the mail ends. A mail ending after the delivery has gone causes no crash. A given-up mail clears what is owed without a ledger "emailed" entry. A vanished log produces neither a message nor a failure. A resumed archive that cannot be read is reported once and scheduled to be tried again an hour later.